The result grid gives no sign of which cells the user has edited in the test copy, so they cannot tell edited values from original ones while reviewing. Edited cells should stand out with a pale background that keeps the grid's black text readable. When the set of edits changes, the grid should redraw so the colouring stays current.

Right now GridModel::data answers only the display, edit and tooltip roles, returning the cell text as Latin-1, and gives nothing for any other role. The model has no idea which cells count as edited, since that knowledge belongs to the test-copy side. So I'll give the model a predicate it can ask, taking the column and the row's Rec# text. The mark then follows the record and not a grid row number, which can shift under filtering or reloads. I read the record from grid column 0 at index.row() plus fixedRows_, the same offset the text lookup uses. A plain std::function keeps the model free of any test-copy types. A null predicate, or one that returns false, gives an empty QVariant, so the view's normal background stays.

Because the model can't see edits happen, it needs a way to be told. markedCellsChanged() emits dataChanged across the whole grid, with only BackgroundRole in the roles list. It returns early when there are no rows or columns, since index(-1, -1) would be invalid. For the colour I'll use an opaque pale yellow constant. A test should check that BackgroundRole comes back empty with no predicate set, that it is the colour for a cell the predicate matches (allowing for fixed rows), and that the notification covers the full range.